When the pointer has already left a message box's title-bar close button, but the WM_MOUSELEAVE is still waiting in the queue, marking the button hot still lights a glow. That glow never fades, because the leave that would clear it has already been used up. The button should end up back in its normal state with no leftover glow window.

The test sequence shows the race. The cursor sits well outside the box, a WM_MOUSELEAVE is posted, and only then is SetHotButton(HTCLOSE, true) called. Today the hot path seems to set HotButton and start the glow fade right away. The queued leave then arrives and probably finds nothing it can undo cleanly, or gets handled before the glow window exists, so a glow window is left behind and ButtonClose.State is not normal. The neighbouring test already deals with a queued move ending a fade before its first frame. I want the same approach for a leave: before going hot, check whether a WM_MOUSELEAVE is waiting for this window and handle it first, instead of trying to clean up the glow after the fact. That keeps the glow from ever being created, which is simpler than tearing it down later.

The test needs ManualSteps so no animation runs on its own. Right after the SetHotButton call, HotButton must already be 0. After stepping the animations twelve times, the thread must own no glow windows and ButtonClose.State must be 0. Other hot buttons probably need the same check, and I still need to look at how the existing move-peek is done.